Importing a macro file into the macro library copies the file's bytes into the library verbatim. A file that holds raw NUL or other control bytes inside its strings still parses, so it is accepted and then stored as invalid JSON. A file with no events at all, such as a profile, is accepted too. Pointing the import at a FIFO or device can also hang the reader. The library should store only valid JSON under its own name and identifier. It should reject documents without events and refuse special files without blocking.

Today ReadBytes checks is_regular_file and file_size and then opens an ifstream. That leaves a window between the check and the open in which the path can become a FIFO or device, and the read then blocks. Several other readers (ReadSmallFile, IniFile::Load) repeat the same pattern, so I am routing them all through the shared platform::ReadUserFile, which refuses such files without blocking. Import then accepts anything that MacroEventsFromDocument takes. After that it writes *bytes straight to the macro file with WriteFileAtomically, so whatever control characters the lenient parser tolerated in strings end up stored as-is.

Sanitizing the bytes in place would be fragile. Instead I parse the document once and take the events. I require a non-empty event list and an actual "Events" array, so a document that merely parses to zero events, like a profile, returns Unreadable. Then I write the file anew with WriteMacroFile, using the entry's name and guid and the parsed events. The writer escapes every character, so the stored file is valid JSON regardless of the source. It also means the stored MacroName and Guid match the library entry rather than whatever the source said. I still roll back the appended entry and Commit on a write failure, returning CopyFailed as before.

Existing tests compare the stored file and Export output byte for byte against the source text. They have to change to check the stored document's MacroName, Guid and event count, and to check that export equals the stored file. A new test should import a file containing NUL, 0x01 and 0x7f inside strings, under a filename with a control byte. It should assert Done, check that the stored macro and macro.config contain no raw control bytes, and check that a strict JSON reader parses the stored file.